The MAV readout sometimes shows the wrong last digit. Each analogue input type turns the raw AD value into millivolts, volts or milliamps with two or three decimals, and halves should round away from zero. Because the value goes through binary floating point first, a reading that lies exactly on a half can come out just below or above it and round the wrong way. This is most likely with the decimal divisors of the VORTAN protocol. Every conversion should give the exactly rounded text for every raw value, with no stray minus sign on a reading that rounds to zero.

Today each row of kProtocolOne, kProtocolTwo and kProtocolVortan holds a lambda that maps the raw value to a double. adMavText passes that double to fixedText. fixedText multiplies by pow(10, decimals), calls llround, and builds the text from the integer it gets back. The rule is meant to be halves away from zero, but the half is judged on a double that has already been rounded twice. Take the VORTAN volt row, s / 10000, shown to three decimals. A raw of 5 should show 0.001, yet 5 / 10000 has no exact binary form. Multiplied by 1000 it can fall just short of 0.5, and llround then probably gives 0. The /65535 and /32767 rows in protocol two have the same kind of exposure.

Every row is in fact a ratio of whole numbers: raw times an integer scale, plus an integer offset, over an integer divisor. The 4~20mA rows fit too if the +4 is folded into the offset as 4 times the divisor. So I replace the function pointer with three long long fields, scale, offset and divisor, and format the ratio exactly with integer arithmetic. I could keep the lambdas and add an epsilon before rounding, but that only moves the error to other inputs. Using long double leaves the same problem at a finer grain. The code already depends on exact decimal digits, so integer division is the direct fit. The table also becomes plain data that reads like the formulas it replaces.

fixedText becomes fixedRatioText(numerator, denominator, decimals). It builds step as 10 to the power of decimals in a loop, so cmath is no longer needed. It scales the absolute numerator by step and divides by the absolute denominator. It adds one when twice the remainder is at least the divisor, which sends halves away from zero. The sign comes from the signs of the two operands and is printed only when the rounded magnitude is not zero, so a small negative reading still shows 0.000 with no minus. That keeps the zero behaviour fixedText promised. The values stay far from overflow: raw is an int, the largest scale is 100, the largest offset in magnitude is 100 times 32768, and step is at most 1000. No table row has a zero divisor, and the function does not guard against one. The header comment has to describe the new contract. Any other callers of fixedText still need a look, since the old name goes away.

In adMavText the call becomes fixedRatioText(raw * row.scale + row.offset, row.divisor, row.decimals) plus the unit. Because scale is long long, the multiplication is done in long long. The VORTAN loop-fault check and the type ranges in each row stay as they are. I add a comment above the struct so nobody brings doubles back into these rows.

Tests should pin down exact half cases in each table. VORTAN volts with raw 5 should give "0.001V" and with raw -5 "-0.001V". A negative value under half a unit should give "0.000" with no sign. The 4~20mA rows should give 4.000 at a raw of zero in protocols two and VORTAN. The offset rows of protocol one should come out symmetric around the midpoint raw value.